Dialogs on the emulated setup-dialog base have no way to react to a right click on a control or to the mouse wheel over a scope graph. A right click always falls to the view's default, which zooms a plot out a step, so a scope dialog cannot offer its own context menu, for example to load or save scope settings. Wheel turns over a plot never reach the dialog, so it cannot step a channel's scale. Host code also cannot show a dialog whose layout it builds itself instead of taking it from the registered resources. All of this should be possible, and the headless scripts should be able to exercise it.

Right now CMC_EditSetupDlg offers virtual hooks for init, show and key chords, and it exposes User... entry points that the view and the scripted user call. Nothing carries a right click or a raw control message to the dialog. CreateDialog always resolves m_template through FindDialogTemplate(m_resourceId, ...), so every dialog must have a registered resource template. The scope dialog needs three things from the base: a context-menu hook it can decline, a way to get the plot's wheel message with its channel and step count, and a popup built from the host's own menu resources.

I add OnContextMenu(int id), which returns bool, and the base returns false. Returning false keeps the view's zoom-out behaviour, so existing dialogs see no change, and a dialog that shows a menu returns true. For the wheel I add a general OnControlMessage(id, message, wParam, lParam) instead of a dedicated wheel callback. That mirrors how a plot control posts a user message to its parent, and it leaves room for other control messages later. The value 0x467 gets a name, axcore::kPlotWheelMessage, with its lParam layout documented: the signed 16-bit steps sit in the high word and the 1-based curve in the low word. The parameter types are uintptr_t and intptr_t, so they carry pointer-sized values the way wParam and lParam do. TrackHostMenu looks up the submenu through FindHostMenu and lets the platform's TrackPopupMenu pick an entry. It then accepts only a non-zero command that is actually one of the items, so a separator or a stray value counts as "nothing chosen". The platform's default dismisses every menu, which keeps this harmless when no user is present. SetOwnTemplate stores the layout in a unique_ptr that the dialog owns, and CreateDialog prefers it over the resource lookup. The pointer that m_template keeps therefore stays valid for the dialog's lifetime.

For scripting, UserRightClicks and UserSendsMessage check Usable(id, why) the same way the other User... calls do, so a disabled or unknown control fails with a reason. UserRightClicks can report through its optional `handled` pointer whether the dialog took the click. The headless platform needs matching "menu", "message" and "file" actions, plus queued menu choices. The message action parses its numbers as C integers, so hex works.

Tests should pin down these points. The base OnContextMenu leaves handled false. A right click or message on a disabled control fails. TrackHostMenu returns 0 for a missing menu, for a dismissed menu, and for a command that is not in the list. A dialog given its own template builds from that template even though no resource is registered under its id.